Expressions that place several segment functions side by side, such as MAX(MIN(A, B, C), MIN(D, E, F), …), fail to link once more than four segments appear in total, even though none is nested deeply. Sibling segments should link fine. Only nesting that is actually too deep should be rejected, with a nesting error.

Today the Linker keeps a single segcounter that starts at 1 and goes up by one on every segment open across the whole expression. Each open takes the next number as x.iseg, and once the counter passes 4 it calls overrun(). So the limit counts how many segments the expression contains, not how deep they sit. The evaluator treats a segment's level as its depth among the segments that are currently open, so side-by-side segments share a level. The linker therefore turns down expressions the evaluator could run.

I'll drop segcounter and compute the level from depth instead: take x.iseg one past its current value on open, and reject only if it is already at 4. The rejection becomes a LinkFail with xeq2nesting and "segments nested too deep", not a generic overrun, because the real fault is nesting. segmask still sets the bit for the level. I still need to check that x's iseg is restored when a segment closes or a nested context ends. If it is not, siblings would keep climbing. I also need to check the close path and whatever reads segmask for the shared levels. Tests should cover five or more sibling MIN segments under MAX, which should link. Four levels of nesting should link, and a fifth nested level should fail with the nesting error.